The settings screen reaches far beyond its own area. It includes the login screen and the app delegate directly. It edits the login-marker property list by hand to log the user out. It swaps the main window through the delegate when the client closes. Many wallet and account screens have the same direct dependency on the login screen, so the account, wallet and app layers are tangled together. These screens should reach the login screen, the login marker and the main window through a shared common layer. The visible behaviour must stay exactly the same.

Today Set_Up_View does three things that belong to other layers. When a version-check reply has needWarnLogin() equal to 1, it constructs a View_login and presents it, and mm() does the same on a queued turn of the main loop. login_sta() opens data2.plist in the documents folder, removes the "sta" key and writes the dictionary back. AppDelegate's launch code reads that same file and key to choose between the tab frame and the login navigation stack. exitApplication() asks AppDelegate::shared() for the delegate, makes a new transparent Window, installs it with setWindow, animates its frame, and then exits the process after 1000 ms.

The cause is that nothing sits between the screens and the app layer. Every screen that sees a "warn login" reply imports accounts/View_login.h itself. FanKui, Find_mima, MyMessage_View, DetailedViewController and Ti_Xian_View all do this. I'll add a small AppFlow facade in common with presentLogin(screen, animated, completion) and replaceWindow(window). The app layer fills it in through hooks that AppDelegate::didFinishLaunching installs first, before anything else can call through it. One alternative is to keep calling AppDelegate::shared() from each screen, but that keeps the dependency pointing the wrong way. Another is to have common include View_login directly, which just moves the tangle. Hooks let common stay below both accounts and app.

The data2.plist/"sta" handling moves into a LoginMarker helper next to the other document files, with isSet() and clear(). The reader and the writer then can't drift apart on the file name or key. The kData2 and kSta constants in the settings screen go away, and kTaskTo and kState stay. clear() must keep today's behaviour when the file is missing or unreadable, which is to do nothing and create no file.

In exitApplication I keep the geometry, the opacity of 0.0, the animateFrame to QRectF(0, width, 0, 0) over 1000 ms and the delayed ProcessExit. The window is now handed to AppFlow::replaceWindow after the animation is started, not before. The old code did nothing when there was no delegate. With hooks, I need to decide what replaceWindow does if the hooks were never installed. It probably should simply not install the window. Either way the process still exits after a second. presentLogin also has to keep the optional completion that mm() passes. The include paths move to common/road and common/views, and that needs to match the file moves elsewhere, including BackTopBar's new topbar namespace.

Tests should pin down these behaviours. LoginMarker::isSet() is false with no file, true once "sta" is present, and false after clear(). clear() leaves the other keys in the dictionary untouched. The launch choice between the tab frame and the login stack follows the marker. presentLogin on a screen presents a login screen, animated, and runs its completion. replaceWindow reaches the delegate's setWindow.